One test still looks up a dialog button with a raw findChild, while the rest of the file uses the shared child-lookup helper. If the button is missing or renamed, it probably crashes the whole test run instead of failing one test with a readable message. Make it consistent with the other lookups.

In the ListaCreaSinNumeroYBorraHastaVaciarse test, the fmSelCabeceras handler checks that buAceptar is enabled by calling findChild<QPushButton*> and dereferencing the result straight away. A null result there crashes inside a dialog callback rather than being reported. Elsewhere in the same test the code already uses Hijo<QLineEdit>(p, …), which probably checks that the child exists. In the companion test files an ASSERT_NE that followed a lookup is dropped once the helper is used, which supports that. I switch this call to Hijo<QPushButton>(l, "buAceptar") so every widget lookup in the file behaves the same way.

I also include comun/Hijo.h directly. The file already calls Hijo unqualified, so today it probably comes in through another header, and relying on that is fragile. The other test files call it as pruebas::Hijo or prueba::Hijo. I still need to check how the unqualified name resolves here. No new test is needed. The existing expectation that buAceptar is enabled stays, and only a missing widget would show up differently, as a failure instead of a crash.